When an execution runs, the editor shows nothing of what the pads are doing, and there is no way to press a pad's buttons without the physical hardware. Mapping a button to a key also means typing its line into the configuration by hand. I want a Pads panel beside the text, with a toggle in the View menu. It should show each pad of the running execution with its buttons lit as they are pressed, and a log of the keys sent. Buttons should be holdable with the mouse, and Shift-click should latch them. An "Assign by Pressing" mode in the Edit menu should let me pick a button and press a key, so that the line is written for me as a single undo step.

Today the document area is a single vertical column: the view's text goes on top and the problem list sits below it, hidden while it has nothing to show. BuildDocumentArea makes that column the area's sizer, and PlaceText inserts the text at index 0 of whatever sizer the area holds. Nothing in the frame knows about pads. It holds a ProcessState and an ExecutionSession, but it has no view into what each tick of an execution reads.

The panel needs data from the running execution every tick, and it has to be reachable from the GUI thread. So I give the frame a TickSnapshot member, placed before session_ so it is constructed first and outlives the executions' hosts. The executions write into it and the panel reads from it. The layout turns into a horizontal row: a text column on the left holding the text and problems, and the pads panel on the right. I keep a pointer to that inner column as textColumn_. PlaceText must insert into that column from now on, because the area's own sizer will be the row. Inserting there would put the text beside the panel, not above the problems. Keeping the column as a named member is simpler than walking the sizer tree.

Holding buttons by hand has to reach the simulated PC of the running execution. The panel gets a callback that forwards to HoldByHand(pad, held) on the frame, and a second callback that asks session_.Running(). That keeps the panel ignorant of the session. When nothing runs, the hold must do nothing harmful; I need to check that HoldByHand tolerates no active execution.

Assign needs the key before the text control sees it, or the letter would land in the document and spoil the single undo step. A wxEVT_CHAR_HOOK bound on the frame catches it first. When a button is chosen, OnCharHook turns the pressed key into a Linux key code and calls AssignKey. The desktop numbers keys 8 higher than the Linux input layer does, so the offset is kDesktopKeyOffset. Every other key, and every key outside Assign, goes on untouched. AssignKey writes the key name into the chosen button's line in its pad's section, using the button-assignment and key-name helpers from check. The new command ids need menu texts, check items in Edit and View, and update-UI handlers that keep the check marks in step with the panel. Pads() gives tests and callers access to the panel.

The tests run the shipped two-player example on the simulated PC and wait until two pads appear, a "[snes 1]" and a "[nes 2]". Holding "a" with the mouse should light the button and log "space pressed", with "space released" only once the mouse is let go. Shift-clicking "select" should latch it. Assigning "l" by clicking it and typing 'k' should turn "l = 1" into "l = k", and a single Undo should restore the original text exactly. That proves the key never reached the editor.